Decompressing a raw deflate stream currently builds its output by repeatedly enlarging a buffer and then shrinking it to the real length. This leaves spare capacity behind and, each time the buffer grows, an abandoned earlier copy of the decompressed bytes. For data that may be sensitive, I want the inflated output to sit in one allocation of exactly its final size, with no intermediate copies. The inflate budget must still be enforced, and the existing error kinds must still be reported: limit exceeded, truncated stream, corrupt stream. Empty output must keep working.

Right now inflate_raw keeps a SecureBuffer `out` and a `used` count. Whenever `used` reaches the buffer's size it takes more space from `budget.left`: the grow step is the smaller of the remaining budget and the larger of 4096 and the current size capped at 1<<24. It then resizes and points zlib at the free tail. At Z_STREAM_END it hands the unused part back to the budget and resizes down to `used`. Each resize can reallocate, which probably leaves the earlier decompressed bytes in memory the buffer no longer owns. The final shrink still leaves slack capacity. There is also a side effect: on every error path the growth already taken from `budget.left` is never returned.

I want the output allocated exactly once. Shrinking with an explicit wipe, or keeping a list of chunks, would still mean a copy or a scattered result. So I plan to inflate twice. I'll pull the zlib loop out into a helper, run_inflate. It takes a callback that returns the next output window given how many bytes have been produced so far, and returns the total. An empty window means stop, which it reports as LimitExceeded. The first pass only measures. It keeps reusing a 16 KiB scratch SecureBuffer, and each window is clipped to `budget.left - produced`, so running past the budget fails the same way as before. The second pass gets one window, the exact-size `out`. If it ends in error or produces a different count, I report Inflate. The cost is decompressing the input twice, and I accept that to avoid the leftover copies.

The error handling inside the loop stays as it is. I still pass at most 1<<30 bytes of input and output per call. Z_BUF_ERROR with no input left and output space remaining still means a truncated stream, and any other code besides Z_OK or Z_BUF_ERROR is an Inflate error. The window advances by the bytes zlib wrote, so a partly filled window carries over to the next call. The budget is now charged only on success, and only by the exact size. A failed decode leaves `budget.left` as it was, which is a behaviour change worth checking against the callers.

There are a few edge cases. A zero-length result returns an empty buffer right away, with no second pass. When the output exactly matches the budget, the first pass fills its last clipped window. If zlib reports stream end in that same call, the decode succeeds. If it doesn't, the next window request finds `produced >= budget.left` and fails. That matches the old handling at `budget.left == 0`. In the second pass, a stream that somehow wants more than the measured size gets no further window, and that also ends as Inflate.

Tests should pin down several things. The returned buffer's length should equal the decompressed size. The budget should drop by exactly that amount on success and stay unchanged on LimitExceeded or Inflate. A budget one byte too small should give LimitExceeded, and an exactly sufficient one should succeed. Truncated and corrupt streams should give Inflate. An empty stream and an output larger than the 16 KiB scratch, across several windows, should both round-trip correctly.